The core classes that back dialogs use inconsistent names: NotesEditor, ExportSetup, PrintSetup, SystemNameEntry, PortSetup, DataRecovery. That makes it hard to tell which core class drives which form. Each should take a uniform name that matches the dialog it serves, without changing behaviour.

Right now frmNotes includes core/NotesEditor.h. It takes a tavrin::NotesEditor& in its constructor and keeps it as editor_. Its .cpp also reads tavrin::NotesEditor::kHelpContext for the HelpContextID property. Sibling forms follow the same pattern under names that don't match each other: frmLogName with SystemNameEntry, frmSetup with PortSetup, frmExport with ExportSetup, frmPrint with PrintSetup, and frmDataRecovery with DataRecovery. I'm standardising on a "Logic" suffix, so NotesLogic, LogNameLogic, SetupLogic, ExportLogic, PrintLogic and DataRecoveryLogic. I'll use the form's name rather than the old descriptive noun, so that frmLogName pairs with LogNameLogic.

This is a pure rename. For this form that means switching the include to core/NotesLogic.h and updating the constructor parameter, the member and the kHelpContext reference. I'm keeping the parameter and member named editor, because only the type changes. The rename also has to reach the core header files and their includes, the gtest suite names, and the Qt dialog tests that build each logic object. I'll probably grep for any leftover old names. The existing tests should pass unchanged apart from the names, including the window title checks and the notes close and cancel behaviour, which shows that no behaviour drifted.